The benchmark suite times frame copies, Process, the reference loop, banded threading and filter set-up, but nothing measures the display side. We need to time the preview, the corrected picture with each scope mode, and the real-time display at full and half size. Without that, display slowdowns go unnoticed.

Right now main() checks for unrecognized arguments, calls colorcorrect::bench::RegisterAll(), and runs whatever is registered. The header comment lists the benchmark families by name pattern: Memcpy, Process, Reference, Bands and SetupFilter. No display path is covered. I'll put the display benchmarks in their own header, bench_display.h, and give them their own registration function, RegisterDisplayBenchmarks, called right after RegisterAll. I could put them inside RegisterAll, but that would pull display code into the core registration. Keeping them separate keeps that file focused, and main stays one call per group.

I'll document three new name patterns in the header comment. ProcessPreview/<case>/<frame> covers the preview. ProcessDisplay/mode:M/<frame> covers the corrected picture plus scope M. ProcessRTDisplay/<res>/<frame> covers the real-time display at full or half size. These names have to match what the new header actually registers so benchmark filters work. The frame sets from bench_frames.h are probably shared with the new file, and that needs a check. A run should show the three families registered, with every scope mode and both resolutions present.